Today any code can swap the process-wide host through SetCurrentHost or ScopedHost. Binding a host should be tied to the command session instead, so there is a single way to put a host in force. The tools, tests and fuzz drivers should bind their host that way, and CurrentHost should still return it.

The header now offers two paths to the current host. SetCurrentHost installs a raw pointer without taking ownership, and null restores a built-in host that refuses everything. ScopedHost wraps that in RAII by saving the previous pointer and restoring it. Every tool and test installs its host through ScopedHost. I want the host to belong to the command session in force, with CurrentHost returning that session's host. So I drop SetCurrentHost and ScopedHost from this header rather than keep them as a second back door that could go out of step with the session. I update the comment on CurrentHost to point at CommandSession.h.

Every caller switches to CommandSession and includes its header: the fixtures, the golden and sim-persona tests, the fuzz drivers, the screenshot tool, the window probe and main. The construction form stays the same. I still need to check how Host.cpp supplies CurrentHost when no session is active, and whether sessions restore the previous host when nested. Tests should pin down that CurrentHost returns the session's host while the session lives and goes back to its earlier value afterward.